Once a combine run finishes, the window shows its "combine end" notice. While that notice is still open, a close request (Cancel) should be refused with the "wait current thread" message, not tear the window down beneath it. Today nothing checks this, and it matters because closing early could abandon the finished run's notice.

The test RunJoinsTheTickedRowsByteForByteAndEndsWithTheNotice ticks rows, sets the target, clicks IDC_START, then closes the "combine end" message box and compares the target's bytes with the concatenated sources. What it never exercises is the gap where the worker has finished but its notice is still up. The close guard probably keys off whether the run is still busy. If that flag clears before the notice is dismissed, an IDCANCEL in that gap would close the dialog out from under the notice. The guard should stay in force until the notice is gone, and the code that clears it probably needs a look.

In the test, I first wait for a window titled "win32_window_tests" to appear. Then I post WM_COMMAND with IDCANCEL to window.Dialog() and expect the "wait current thread" box to show and be dismissable. After that, "combine end" must still close cleanly and the byte comparison must still hold. The post has to be asynchronous so it does not block behind the modal notice.